The writer's output keeps two different notions of "where the next byte goes": the memory sink moves its own cursor against a separate end, while buffered sinks count filled bytes. Every claim, commit and short put has to ask which kind of sink it is before it can check for room, and that slows the common path and makes it easy for the two kinds to drift apart. I want one way of saying "next byte here, room up to there" for every sink. A memory sink opened with no memory must still refuse cleanly: error 31 at offset 0, and its record must keep no cursor and no room. Every sink must receive the same bytes.

Right now the memory sink keeps its position in `sink.cursor` and its end in `memory_end`, and room is `memory_room`. Buffered sinks track `fill` against `kBufferSize`, and `put_slow` copies into `o.buffer + o.fill`, handing the buffer over whenever it fills. `flush` writes `fill` bytes and clears it. So any fast path needs a branch on the sink kind before it can compare anything.

My plan is to give `Output` two pointers, `at` and `limit`, and set them up in `output_open` for every kind of sink. For the memory sink they are its cursor and the end of its room. For a buffered sink they are the buffer start and the buffer's last byte, `buffer + kBufferSize - 1`, so that a piece which would fill the buffer goes through `put_slow`, which hands the full block over. For a direct sink both point at the buffer start, which means there is no room and every piece takes the slow path. With that, room is just `limit - at`, and the byte count is the delivered count plus either `at - memory_start` or the buffered bytes. `settle_memory_sink` has to copy `at` back into the sink's cursor. I considered keeping `fill` next to the pointers, but then two pieces of state would have to stay in step. Deriving `buffered()` from `at` avoids that.

The edge cases are where the pointer model needs care. A memory sink with a null cursor must not leave `at` null. I point `at`, `memory_start` and `limit` all at the buffer, so there is zero room and the count is zero. `settle_memory_sink` must then leave the null cursor alone, or the finish callback would see a stray pointer. In `put_slow`, a refused handover cannot just return any more. It has to break out and still recompute `limit`. If the buffer is left full, `limit` equals the end, so there is no room and the next piece comes back to `put_slow` and retries the handover first. Otherwise the limit is the last byte again. `flush` resets both pointers after a successful write. The inline `put` and any claim or commit helpers still need rewriting against `room()`.

Tests should pin down that the same events produce identical bytes in a large memory sink, in the buffered sink across several 64 KiB blocks plus a final partial block, in a direct sink, and in memory sinks too small for the document. The small sinks must hold exactly the bytes before the piece that did not fit. A memory sink without memory should report error 31 at offset 0, count zero bytes, and show a null cursor and zero remaining to its finish callback.